Every translator starts with an empty store of runs, so the runs of the dictionary's own patterns get translated again on every first meeting, in every stream and on every thread. We want those runs translated once, when the dictionary is compiled, and reused from then on.

Today the PieceTranslator constructor passes the applier, the pattern symbol count, limits.runStoreBytes and expectedBytes to its RunStore, and that store begins empty. Any run it has not seen goes through TranslateAndKeep, even when the run is just a dictionary pattern whose translation never changes. The plan is for the compiled dictionary to carry a read-only, shared table of such runs. The store would copy a record from that table the first time it meets the run. Copying on demand, instead of filling each store up front, keeps stores small and leaves their layout as it is. The translator itself only needs to take an optional pointer and pass it through to RunStore. The pointer defaults to nullptr, so existing callers keep their current behaviour.

The edge case is limits. A frozen run is only valid when the store's limits would have produced the same record, so the caller should pass the table only when it is usable with those limits. The stream setup probably gets this through something like RunsFor(limits), which should yield nullptr otherwise. The file format also changes, with a third part and a version bump, so old files will need recompiling. Tests should check that translations with and without the frozen runs are identical. They should also check that limits which don't fit mean no frozen runs are used, and that a damaged runs part is refused on load.